The worker reads its settings once at start-up, so any edit to the settings file (command, interval, timeout, code page, KeepDays, …) only takes effect after a restart, and nothing in the log says when settings changed. Its pause between runs also stops while the machine sleeps, so a run that came due during a sleep is pushed back after resume, and the sleep goes unmentioned in the log. Wanted: an edited settings file takes effect before the next run, with one log record saying which values changed. If the file cannot be read, the current settings stay in force and the log says so once. The pause should count time spent asleep, so an overdue run starts at resume. Each machine sleep during a run or pause should be logged with its length.

Right now TfrmMain reads a TPlan at creation and keeps it in its own fPlan. Plan() hands out a const reference, and its comment says the plan never changes afterwards. The TConvertThread worker gets its own copy in fPlan. It loops through task line, run, optional end record and a pause of Interval seconds through the sleep hook, which defaults to platform::Sleep. Nothing ever looks at the settings file again. Anything else that reads Plan(), probably the end of the program, sees the start-up values.

For rereading, I don't want to parse the file every cycle. That would write a change record each time the parse came out different, and a file that is missing or half-written could probably fall back to the defaults that ReadPlan gives. So the worker will keep a stamp (modification time and size) of the file as fPlan was read from it. Before each run it asks platform::ReadableFileStamp for the current stamp. It reads the file again only when the stamp differs and the file can actually be opened as a regular file. If the file cannot be read, the plan in force stays, and fUnreadableSaid makes sure one record says so until a read succeeds. A new plan must take effect for the very run that follows, KeepDays included, and a reread plan that turns out Cut has to follow the same never-run path as before.

The change record comes from a separate PlanChanges(before, after) function so it can be tested without a thread. It lists the changed keys in section order as old -> new, with texts in quotes, LogExit as 0 or 1 and OutputCodePage as a number, joined by ", ". When nothing differs it returns an empty string, in which case I write no record. The arrow stays ASCII so the record reads the same in any code page.

Because the worker now changes the plan while the UI thread and the end of the program may read it, a bare TPlan member no longer works. TPlan holds strings, so an atomic is out. A small TPlanInForce holding a mutex, with Get returning a copy and Set replacing the plan, keeps this simple. TfrmMain owns it through a pointer that is never freed, since the worker is never released and holds on to it. Plan() now returns that object, so every caller of Plan() needs to move to Plan().Get(), and I still need to find them all. The hooks gain planPath (empty means never reread) and inForce (may be null).

For the pause, the default sleep becomes platform::SleepCountingSuspend, which waits on the clock that keeps running while the machine sleeps. That way a run that came due during a suspend starts at resume. To report sleeps, I read platform::ReadClocks before and after each run and each pause. The gap between the withSleep difference and the awake difference is the time slept, accurate to about a tick, and one record with its length follows that run or pause. A clocks hook lets tests fake both readings.

Tests should cover:
- PlanChanges output for each value kind, and an empty string when nothing changed.
- A worker driven by fake sleep, clocks and stopping hooks with planPath in a temporary directory: editing the file between cycles makes the next run use the new command and writes exactly one change record.
- An unreadable file keeps the old plan and is reported only once, until the file can be read again.
- A faked clock gap produces a sleep record after the run or pause in which it occurred, and no record when the two clocks advance together.